When the window icon cannot be loaded or used, the warning reads "path: warning: cannot …". The word "warning" looks redundant there and out of step with the project's other warnings. These messages should read just "path: cannot load/use the window icon (…)", so all warnings share one format.

Today DesktopWindow::setIcon writes two messages to the warnings stream it is given. One is for a PNG that fails to read or decode, and it carries decodePng's reason in why. The other is for when SDL_CreateRGBSurfaceWithFormatFrom refuses the pixels, and it carries sdlError(). Both put a literal "warning: " after shownPath(png). The stream is already named warnings, and whoever reports it probably labels its contents as warnings already, so the word inside the message is likely duplicated. I still need to check how callers present this stream before I rely on that. Elsewhere, warnings are moving toward one consistent voice, with the texture registry naming the file and key itself.

The fix is to drop the prefix in both messages and keep everything else as it is: the path, the reason in parentheses, "the window has none", and the early returns. A test should pin down the exact message text for an unreadable or undecodable icon. Any test that currently matches on "warning:" in these strings needs updating.